After a commit that touches many zones, or one that moves many zones to a new master, the daemon asks BIND to retransfer every one of them in one blocking go. While that runs, the tick loop stalls: no heartbeat, no change feed, no status update. An operator who sees nothing move for minutes restarts the daemon, and that only starts the whole thing again. Mass retransfers should run without holding up the next tick. Each zone should still be asked for once. The status and metrics files should show how far the retransfer has come. When the daemon stops, whatever is left should be logged as skipped.

Today retransferAfterCommit collects the commit's candidates plus the zones whose master changed, sleeps kRetransferPause, and dedups with a local set that is thrown away afterwards. It records the lines through committer_.zoneLines().Retransfer and then hands the whole list to env_.retransfer in one call. That call only watches the stop token. Nothing bounds how long it runs relative to the tick interval. With thousands of zones, especially in include mode where each zone costs a process, the tick overruns badly and nothing is published meanwhile.

The fix is to turn the one big call into a persistent queue that each tick drains against a deadline. I keep a deque of zone names, oldest first, plus a StringSet of what is queued. A zone already waiting from an earlier commit is dropped from the new candidates: its single pending retransfer reaches whichever master the latest commit gave it. The pause and the zoneLines record happen only when something new was queued. Draining then takes slices until the queue is empty or the next slice would cross the deadline. At least one slice always runs, so a tick that is already late still makes progress. I considered a fixed slice size, but include mode and runtime mode differ by orders of magnitude per zone. So I size each slice from the measured rate of the last one, aiming at kRetransferSlice. I start at a small first slice when no rate exists yet and clamp the size to a sane maximum.

For the deadline, Run knows when it will start the next tick, so it sets nextTickAt_ to next + interval just before calling tick. A tick called on its own, as tests do, has no such value, so it falls back to its own start, tickStartedAt_, plus tickInterval(). The header therefore grows nextTickAt_, tickStartedAt_ and the rate field. It also grows accessors for the queue and for progress so tests and status can read them.

Edge cases: a zone removed after it was queued, by a later change or a reload, must not be sent to BIND. So I check holdings_.Exists when popping and still count it as done for progress. A stop before or between slices hands the remainder to the writer as skipped through abandonRetransfers, which logs how many. Run also does this in a ScopeExit so nothing queued vanishes silently when the loop ends. Progress reporting uses a new Progress object. Begin on a running "retransfer" step grows its total, so work queued mid-drain counts in the same figures. Advance publishes through publishProgress, which rewrites status and metrics. End fires when the queue empties. While touching status I also record dirtySince_ so a lingering failed commit shows its age.

The header needs deque and the progress include. The comments on processChanges, retransferAfterCommit and the new drain and abandon functions have to describe the queued behaviour rather than the old one-shot behaviour. Progress_ is constructed from env_ and this, so its declaration order after env_ matters. It sits last among the members, which is fine.

Tests should pin down several things. A large candidate list is split across ticks when the fake clock makes slices slow, and the first call always sends at least one slice. A zone queued twice across commits is retransferred once. A zone removed while queued is not sent. Abandoning at stop reports the leftover count. The progress fields appear in status and metrics only while the queue is non-empty.